The command-line argument tests are hard to read and maintain. Every string is wrapped in QStringLiteral, so a simple case like "card --port 0 -o x" sprawls over several lines. The usage-error checks are scattered across tests that are grouped by command. The help checks repeat what is better tested against the running program. I want the same coverage in a compact form: plain string literals, every rejected command line readable together in one place with the part its message must name, and accepted command lines grouped by what they parse.

Today the argument tests are split by command. One test covers card, one covers operands and repeated options, one covers run, and one covers unknown commands together with help. Each of these mixes positive parses with calls to usageErrorOf. That helper already checks that the status is kExitUsage and fails the test if a command line is accepted. What a rejected line must mention is checked in some places and not in others, and because of the QStringLiteral wrapping, the command lines themselves are hard to read. To find out which inputs get rejected, a reader has to visit all four tests.

I plan to split the tests by outcome rather than by command. A single table of rejected argument lists, each paired with the text its message must contain, puts every usage error side by side. For cases where only the rejection matters, I use an empty string for that text. QString::contains with an empty needle is always true, so those rows still go through usageErrorOf's status check and its "accepted" failure, but they make no claim about the wording. That matches what the old bare calls checked: an option of another command, missing or extra operands, conflicting run flags, a bad --size. Ports and timeouts stay as their own loops because they pass one value in a fixed surrounding command. The port loop keeps its --port check, and the timeout loop, as before, only checks the rejection.

The accepted cases go into one test of command options and operands. It covers the card fields, the empty --address= that clears the address, the printed card when -o is absent, the repeated --to and the "--" operand, resume with its --to, the run flags, and demo --size 2M. The global-options test and the round-trip test keep their cases and change only in how the strings are written. I considered keeping four per-command tests and just shortening the literals, but that would leave the error cases scattered, which is the main reading problem.

Dropping QStringLiteral depends on QString accepting plain const char* literals and QStringList initializer lists accepting them too. The same notation is being used in the other test files that change alongside this one. I still need to check that no define such as QT_NO_CAST_FROM_ASCII applies to the test targets, because otherwise none of this compiles. Joins also use a plain ' ' char instead of QLatin1Char. The round-trip expectations build paths with here + "/-a.txt" and here + "/dl", which relies on QString's operator+ with a C string.

The help block checked several things: that --help parses alone and after each command without that command's required parts, that each command's help text has a usage line and mentions --data-dir, and that the overview lists each command. I am taking it out of this file, and the header comment will point to commands_test.cpp, where help is checked on the program. Before removing it here, I need to confirm that the program-level tests really cover --help on its own and on every command name, including commands like share and pause whose required operands would otherwise cause a usage error. If they do not, that coverage has to be added there first.

The table has to keep every case the old tests rejected. That includes the three control characters in names, which must still mention "tab"; the whitespace-only name; -o with an empty value, which must mention "-o"; and the "vault" key store. The message on each row's failure joins its arguments, so a failing row can be found quickly.